Command numbers are written as bare integers across the shell code: 33041, 32784, 32994, 40055, the toolbar ids and others. Each file carries its own private constants for them. The goal is one shared set of named command IDs that every file uses. That way the frame's header comments, the handlers and the key handling all clearly refer to the same commands.

Today the header comments in the main frame's declarations say "emptied by 33041", "reaches the active chart (32784)" and "command 32994". The implementation files either repeat those literals or define their own local constants for them, such as kClearYogoHistory, kDeleteObjects, kStoreItemText and kDeleteCommand. The same delete command, 32784, therefore appears in at least three places under different names. The toolbar ids and the tool palette list are bare numbers too. If anyone renumbers a command, these copies can drift apart silently.

I am moving everything to the shared constants in document/CommandIds.h: ID_VIEW_CLEAR_YOGO_HISTORY, ID_EDIT_DELETE, ID_VIEW_YOGO_LIST, ID_KOUMOKU_TEXT_EDIT and the ID_BAR_* and ID_MODE_* ids. I could widen the file-local constants instead, but that would still leave duplicate definitions. In this header only the comments change, so they name the commands the way the code now does. The comments in MainFrameResources.cpp and the history file need the same update. The point to check is that every name resolves to the exact old value. A test should assert that ID_EDIT_DELETE == 32784, ID_VIEW_YOGO_LIST == 32994, ID_VIEW_CLEAR_YOGO_HISTORY == 33041 and ID_KOUMOKU_TEXT_EDIT == 40055.